Values that are already whole in memory and only need to be copied into a caller's memory block in their own code page currently have to go through the full character converter. That path carries pivot buffers and conversion machinery it does not need. I want a cheap converter for this case. It should fill a memory sink in pieces, never split a multi-byte character across two pieces, terminate each piece, and report truncation and what remains. Later calls should carry on from where the previous one stopped. Rewinding a borrowed block is not possible, so asking for it should post an error and fail.

Right now the only code that finds a character border is `KaCharConverterBase::incompleteTail`. It handles an odd byte and a trailing high surrogate in UTF-16 and returns nothing to cut for UTF-8. For a fixed-width code page it cuts `n % minCharSize`. For other variable-width code pages it feeds the bytes through `boundaryConv` and asks `ucnv_toUCountPending` how many bytes are still held. That logic relies on the class's `scratch` member, which is sized to `KA_CVT_PIVOT_UNITS`, so a lighter converter cannot reuse it.

My plan is to move the logic into a free function, `cutIncomplete`, that takes the code page, the char sizes and a possibly null `UConverter`, and uses its own 1024-unit stack scratch. `incompleteTail` then opens the boundary handle only when it is actually needed and hands the work to the function, and the `scratch` member can be dropped. The new `KaSimpleCharConverter` keeps a pointer into the borrowed block plus a converter used only to find borders. It cuts each chunk at `cutIncomplete`, terminates it, and leaves `rewind` and `open` posting a failure. If no converter is supplied, the function cuts nothing, so a variable-width page is trimmed only when a converter actually exists.

The test should use Shift_JIS "ab" followed by two double-byte characters, with a 4-byte guarded room. The first call should deliver 2 bytes with a 0 terminator at index 2, `truncated` set and 4 bytes remaining, because the third byte would begin a character that cannot fit. The second call should deliver the next whole character. A 16-byte block should then finish the rest with `finished` set, and the guards on every block must stay intact. `rewind` should return 1 and post `MSG_CONVERSION_FAILED`.